The read-me page of the setup wizard shows the read-me text in the default proportional font and wraps long lines. Read-me files line up their columns and tables with spaces, so they come out jumbled. The text should appear exactly as written, with columns aligned.

TReadmeDlg builds a read-only QPlainTextEdit named ReadmeMemo and fills it from LoadTextFile on the read-me file. It takes the widget's default font, which is proportional, and the default line wrap, which breaks lines at the widget width. Space-aligned columns need a fixed-width font, and wrapping breaks tables apart. So I set the memo's font to QFontDatabase::systemFont(FixedFont). That uses the platform's own monospace font, which is better than hard-coding a family name that may not be installed. I also turn line wrap off with NoWrap, so long lines scroll sideways instead of folding. This needs the QFontDatabase include. I keep the object name, the minimum height and the layout stretch as they are.

Reading a wide read-me now means scrolling sideways, which I accept. The wizard test that takes screenshots may see the page layout differ. The destination-page check after the folder picker should poll until the edit shows the chosen folder, up to a bounded number of tries, rather than relying on one fixed delay. That test should confirm the folder value and then press Next.